The header/footer drawer for PDF pages takes a raw cairo context, so callers and tests depend on cairo directly. It should instead accept the project's graphics context wrapper, so drawing goes through the shared abstraction. The existing header/footer tests need to keep passing against the new signature.

Today this test fixture renders a printed PDF through a callback that receives a cairo_t*, the page Size, the page index and the page count. The callback records the index and count, then passes the raw cairo context straight into PDFHeaderFooterDrawer::drawPage along with the header, footer and margin values. I am moving drawPage to take a GraphicsContext rather than cairo_t*, which means every caller has to wrap the context first. The renderer's callback probably stays cairo-based, so I will wrap it at the call site and not rewrite the renderer's callback type.

In the test I include platform/graphics/GraphicsContext.h and build a GraphicsContext named page from the cairo context for each page before calling drawPage. I still need to check how GraphicsContext handles a context it does not own, so that wrapping leaves no dangling references and does not release the cairo context early. Other production callers of drawPage need the same change. The tests should keep checking that index and count are recorded per page and that rendering still succeeds.